The print tests flake on a busy machine. A click on the print dialog's options or its Print button can arrive while the dialog is still moving into place, and it is lost. Several waits are short (the defaults, or 10 seconds). The page count is read while the preview may still be laying out the rest of the report. The tests should pass reliably under load without slowing normal runs. Screenshot pauses should cost time only when screenshots are actually being taken.

Today the print dialog helper clicks the button that unfolds the options. It then waits up to 2000 ms for the copies spin box to appear and clicks again if it does not, five tries at most. The Print button gets a single click and nothing checks that it took. After that, printFrom waits 10000 ms for the dialog to finish and for no modal widget to remain. The box that follows a print is awaited with plain QTRY_VERIFY, whose default timeout is short. So are the waits for the main window to become active, the preview to be exposed and the spooled document to have a size. Under load each of these can run out, and the lost Print click is the worst case: the test then sits until a timeout and fails for no real reason.

The fixed 2000 ms retry guesses how long the application needs, and that guess is wrong on a slow machine. RealInput already offers handled(), which other typing tests lean on. I take it to mean that the input sent so far has reached and been processed by the application, probably through a marker key. I'll use it in the options loop: click, then QVERIFY that the click was handled, then look again at whether copies is visible. That tells me the click really arrived before I decide to send another.

For Print I need the same idea with a twist. The dialog may close and be deleted because of the click, so I hold it in a QPointer. "Closed" then means the pointer is null or the dialog is no longer visible. Each try clicks Print and waits up to 2000 ms for it to close. If it has not closed, I require handled() or closed(). The comment's reasoning is that a dialog that has closed in the meantime will not take the marker key, so handled() alone could fail wrongly. The loop stops as soon as the dialog is gone, so a click that worked is never repeated onto whatever comes next.

The preview shows its first pages while its layout run continues. Reading pageCount() straight away can give a partial count that later mismatches the PDF's page count. I'll wait until the preview has no layout or the layout is no longer running, allowing 60000 ms because a long sheet takes time. The null-layout case must count as done.

The other waits get one shared, generous constant of 20000 ms. I apply it to the active-window and exposed-window waits, both of printFrom's checks, the message box and the spooled file size. Other tests in the suite define the same figure for the same reason. In saveShot, the 300 ms settle pause moves inside the function, after the early return when ZENBAKO_SHOTS is unset. The callers' RealInput::wait(100) and wait(300) go away, so ordinary runs no longer pay for screenshots nobody takes. The dialog shot now pauses 300 ms rather than 100 ms, which is fine because it only happens when shots are wanted.

What the tests should pin down stays the same: the job reaches the "office" queue with the chosen name and copies, and the PDF holds exactly the printed pages, or all of them. That page check now compares against a count taken after layout has finished. The real evidence is repeated runs under artificial load with no timeouts and no lost clicks.